Some of our unit test suites do more than unit-test. Alongside in-process checks of the zoom behaviour and the sample-folder lookup, a few tests start the built program itself as a child process, each allowed up to 60 seconds, and then read its exit code, stderr, screenshots or the files it writes. This ties the unit suites to a finished program build and to the offscreen platform and environment variables, and makes them slower and more fragile than the rest. The unit suites should only exercise code inside the test process and should no longer launch the program.

Today the zoom test file has two tests that launch the real program through QProcess using PORUKA_PROGRAM_PATH. One runs it with --zoom 2 on the offscreen platform. It expects exactly one stderr line mentioning --zoom, "poruka: --zoom 2 does not fit the screen; starting at 1", and a 645 x 423 screenshot. The other copies everything from PORUKA_SOURCE_DIR/data into a temporary folder and sets QT_SCALE_FACTOR to 2. It expects a 1290 x 846 screenshot and uses the MixedBlocks helper to check that every whole 2 x 2 block of a region holds a single colour. The sample-folder test file has one more such test, ProgramOptions.FolderOptionFillsANewClassFolder. It runs the program with --folder and checks that each file in kClassFileNames matches its copy in data/.

These tests don't belong in a unit suite. Each one depends on the binary being built and current, on the offscreen platform plugin, on the inherited system environment, and on process start-up time, with a 60-second ceiling per run. When one fails, the cause could be the code under test, the build order or the machine. The other tests beside them construct objects like ReadingWindow in-process and check them directly, which is the pattern I want these files to follow.

I could keep the tests and harden them, for example with shorter timeouts, or by skipping them when PORUKA_PROGRAM_PATH doesn't exist. That keeps the coupling and only hides failures. Instead I'll take the subprocess tests out of the unit files entirely. The behaviour they cover is still worth checking end to end, so they probably belong in a separate suite that runs the built program. Whether such a suite exists, or should be added, still needs a look. I don't want to lose the "does not fit the screen" message check or the exact-block drawing check without a home for them.

Cleanup follows from the removal. MixedBlocks is used only by the high-density test, so it goes with it. QProcess is no longer needed in either file, so both includes go. The sample-folder file still uses QTemporaryDir, QDir and QFile in its remaining tests, so those includes stay. In the zoom file I need to check whether QTemporaryDir, QDir, QFile and SavePictureIfAsked are still used elsewhere before touching their includes or definitions. The same goes for kClassFileNames and Read in the sample-folder file.

Beyond these files, the build probably passes PORUKA_PROGRAM_PATH, and maybe PORUKA_SOURCE_DIR, into these test targets as compile definitions. There may also be a dependency that makes the tests wait for the program target. If nothing else in these targets refers to them, they can be dropped. I'll check that before editing the build files, since another test may still read data/ through PORUKA_SOURCE_DIR.

The remaining tests already cover the in-process side. OnlySizesThatFitTheScreenAreOffered checks that a factor that doesn't fit isn't taken. SettingsWindowFollowsTheFactor and IndicatorsAndMenusFollowTheFactor check layout at different factors. After the change, I'll confirm that both unit suites build without the program target and that no test in them spawns a process. Whatever suite takes over the removed checks should still confirm the same points. These are the single stderr notice for a zoom factor that is too large, the window size at the fallback factor, exact 2 x 2 blocks at device pixel ratio 2, and a new class folder filled from data/.